The picture budget for the player is now 640 MB, so the hold tests that try to exceed it with ten 64 MB bitmaps no longer go over it. Those cases need enough distinct huge bitmaps to be refused again. Also, when a table is refused at start-up, the player now shows a second error box saying the tables did not load. The test answers only one box and then waits for exit, so it times out. The test should answer each error box until the player ends, fail if boxes keep coming, and still expect exit status 1.

The refused cases do not work out their sizes from the budgets. The comment in the case table still gives the pictures 512 MB. Five sword rows of two bitmaps and ten effect rows give ten 64 MB files, 640 MB in all, which beats 512 MB. With the budget at 640 MB, ten files fit exactly, so nothing is refused and the cases stop testing what they say. I am going to twelve: six sword rows of two and twelve effect rows. That is 768 MB, clearly over the budget, and it keeps the same shape as before. I also rename the cases and fix the comment, so the names and the arithmetic match the rows they build. The chara-exception and sound cases keep their numbers because their budgets have not moved.

The second problem is in the refused path of EndsAsAUserExpectsWithinItsMemory. Today it sends Return to the box it found and then calls WaitForExit. After a start-up refusal, the player probably goes on to report that the tables did not load, so a second box with the same error caption comes up. Nobody answers it, and the wait fails with "still running after its box".

I could hard-code two boxes. But not every refused case has to produce the follow-up box, so I would rather answer boxes in a loop. After each Return, the test waits until the player is no longer running or FindWindow(kErrorCaption) finds another box, and then answers that one. A cap of two boxes makes the test fail loudly, with the log, if the player keeps opening boxes or the same box never closes. The player should not loop on errors, and the test should say so. After the loop, WaitForExit and the exit status of 1 stay as the end check. The check that the log holds the expected line before the first box also stays.

Two things still need a careful look. First, how the loop ends once the player has exited: the wait stops as soon as the player is not running, and then FindWindow is not called again. Second, whether a box that was just answered can briefly still be found. The test should pin down three things: every refused case ends with status 1, the logged line names the refused table, and at most two boxes come up.